Today the GIF reader charges the file it loads, and each image it decodes from that file, to a budget installed on the calling thread. That thread-wide budget is going away. Callers, tests and fuzz targets need to hand the reader a budget for one decoding, so their limits apply to exactly that walk and never leak between decodings. Plain loading should keep working without a budget.

Right now CGif::Load takes Budget::Courant() to reserve space for the file contents. TakeIt takes it again when it checks pixels and reserves memory for each image. Which budget is charged depends on whatever Portee happens to be live on the thread. Tests have to install a Portee around the whole load-and-walk. The thread-local mechanism is being removed from Budget, and the BMP, HEIF, JPEG and ImageRGBA readers are being moved to explicit budgets, so CGif has to follow. TakeIt runs later than Load, through FirstImage and the next-image calls. So passing a budget to Load alone is not enough: the reader must remember it.

I'll add an overload of Load that takes a Budget& and stores a pointer in m_Budget. The member defaults to the reader's own m_BudgetPropre, and the old one-argument Load forwards to that. The caller's budget must outlive the walk, and the header comment should say so. Each Load rebinds the pointer, so reloading with no argument goes back to the reader's own budget. CGraphique::ChargeImageGIF passes its m_Budget. The GifBudget tests should pass their budget to Load directly, without Portee. They should pin down the memory refusal (Pic stays 0) and the per-image refusals that TakeIt reports through the same budget.